The user WRGB calibration can put bad text on the wire. A target value too large for the argument buffer is cut and still sent. A NaN or infinite target goes out as whatever the C library prints. A channel name holding a carriage return or a comma is passed straight into the naming frame, where it ends the frame early or shifts the instrument's fields. Numbers also follow the host's locale. Each step should refuse such input with the usual argument error before anything is sent, and should format numbers the same way on every host.

Today `ca410_set_cal_target` builds its arguments with `std::snprintf` and the format "%d,%9f,%9f,%9f". When the result is longer than the buffer, it sets `n` to `ARGS_SIZE - 1` and sends the cut text. The comment there even calls this "as sent". Non-finite doubles are formatted like any other value, so the instrument receives something it cannot read as a number. The colour steps and `ca410WRGBCalibWhite` only check that `target` is not null. `ca410WRGBCalibEnd` checks the date and copies up to nine characters of `name` into the channel name, but it never looks at what those characters are. All of these `snprintf` calls also depend on the process locale, so a host with a decimal comma would put extra commas into the fields.

For the formatting I want one locale-independent helper, `ca_format_args`, that returns -1 when the text does not fit. A cut argument then becomes a refusal and is never sent. `ca410_calmode_set`, `ca410_ch_enter` and the target all go through it. The short default name "CH%02d" only needs the locale-free `snprintf_c`. For a target I add a small `target_args` that first rejects any non-finite component with `std::isfinite` and then formats. `ca410_set_cal_target` uses it and returns `CA_E_ARGS` with a log line instead of clamping `n`.

Refusing inside `ca410_set_cal_target` alone is not enough. By the time a colour step reaches it, `measure_and_target` has probably already measured, and the white step has already set the display mode through `ca410_set_istate`. The check therefore has to come first. I fold the null check and a trial formatting into `target_refused`, which formats with `CAL_DISP_MODE` into a scratch buffer. Both `colour` and the white entry call it before sending anything. This assumes the later send uses that same display mode, which I should confirm in `measure_and_target`, because the width of the mode field changes the length. Checking only finiteness would miss huge finite values: 0x1p120 printed with "%9f" runs to dozens of digits.

For the name I add `ca_text_is_sendable`, which accepts printable ASCII without a comma. I call it in `ca410WRGBCalibEnd` before `ca410_ch_enter`, so that no ETR frame goes out for a name that will be refused anyway. The check covers the whole string, even the part beyond nine characters that would be dropped. That is stricter, but it tells the caller plainly. An empty name still passes and gets the default "CHnn". `ca410_set_istate` also takes names and texts, so it needs the same check there, since other callers reach it directly.

The new log texts must be exact, because the tests compare them. The name refusal reads "[ca410WRGBCalibEnd]: invalid args of name, printable ASCII without comma only". The target refusals say "not finite or too large". The header gains the declarations together with `CLOG_PRINTF(3, 4)`, so format strings are checked at compile time.

Tests should drive each step with a huge target and with a NaN/INFINITY target. Each should return `CA_E_ARGS`, write nothing to the simulated device and log the refusal text. The same goes for `ca410WRGBCalibEnd` with a name holding a carriage return or a comma: no ETR goes out. A test under a comma-decimal locale should show that the target text on the wire is unchanged. The existing wire texts, such as "UWT,7, 1.000000, 2.000000, 3.000000", must stay exactly as they are.